The sound file reader opens its input with its own raw POSIX calls (open, fstat, fcntl, pread) instead of the project's file wrapper. I want it to use the shared file class with unchanged behaviour: refuse non-regular files, report directories as such, never hang on a FIFO.

Today ReadSoundFile opens the path with O_NONBLOCK so a FIFO cannot stall the open. It fstats the descriptor to refuse anything but a regular file, mapping a directory to EISDIR. It clears O_NONBLOCK, hands the descriptor to sf_open_fd with SF_TRUE so libsndfile closes it, and reuses st_size for the error cause. SystemFile already opens and checks for a regular file, but it lacks three things the reader needs: the size its check saw, the raw handle, and a way to make reads block again. So the class gains OpenedSize, Handle and ReadWaiting, and the move constructor and move assignment have to carry the size.

SystemFile owns the handle, so sf_open_fd must get SF_FALSE, or the handle is closed twice. The directory case no longer comes from fstat; it is recovered through KindOf on the path. OverclaimedWaveData switches to ReadAt. Tests should cover a FIFO, a directory, and a truncated WAV.